Today the game object only runs scenes that someone has put into its slots by hand. Anything else falls back to the placeholder. The title and game-over scenes only work when a separate link object is installed, with the system graphic and picture names typed in as settings. A loaded game therefore cannot reach its own title, menu, save-file or game-over screens by itself. The game should own those scenes once its data is loaded. Windows should draw with the system graphic, window background and font from the game state, so that an event changing them shows up on screen.

At the moment TGameMain keeps an array of KSceneCount scene slots plus a placeholder. SceneFor returns the slot's scene if one is set and otherwise the placeholder. The title scenes depend on a TGameTitleLink that InstallTitleScenes creates, and callers feed it a settings struct holding the skin, title picture and game-over picture names along with a new-game callback. So the scenes get their view of the game from outside, and every test or caller has to wire them up. The menu and save-file scenes have no owner at all here.

My plan is for the game object to build the menu, save-file, title and game-over scenes itself, as members that are never null, in the constructor and right before the placeholder. The Scenes array stays, but its meaning narrows to installed scenes, mainly the field that each new game installs plus scenes that tests put in. SceneFor checks the installed slot first. If nothing is installed and no game is loaded (Session->GameLoaded is false), it still returns the placeholder, because without data these scenes have nothing to show. Once a game is loaded, it switches on the number to pick the game's own scene, and any other number still goes to the placeholder. The removed TGameTitleLink and its include go away, and forward declarations for the four scene types and TLcfgGameState replace them.

The scenes also need one shared interface skin, so I put a TGlyphFont and a TVezSystemGraphic on the game object. They are created after the input and before the session, and the header comment listing creation order has to say so. I could just reload the skin every time the scenes ask for it, but that would decode a picture on every frame. Instead, SystemGraphic() caches the name, window background and font it loaded last, together with a loaded flag. It reloads only when the game state's values differ, so an event's change takes effect on the next use without repeated work. Background 0 stretches and anything else tiles. A font value other than zero picks the alternate font. An empty name loads a blank indexed bitmap of the system graphic size, and a missing picture lets LoadSystemGraphic raise an error naming it. The first call has to load even when the name is empty, which is why I keep a separate flag instead of treating an empty cached name as "already loaded". I also add State() as a plain accessor for the session's game state, next to System().

ResetGame currently resets only the filled slots. It should reset whatever SceneFor returns for each number except debug, so the built-in scenes start over too. One consequence to watch: numbers with no scene of their own resolve to the placeholder, which ResetGame resets separately as well, so the placeholder may be reset more than once. That repetition looks harmless, but it is worth a look.

Tests change shape along with this. The title flow test can run the real frame loop on a test game, and instead of counting a callback it checks that starting a new game installed the field. The menu tests can drive the game's own menu scene over a menu test game. They should confirm that a hidden title moves the window, that quitting ends the run before the frame limit, and that a new game reaches the field scene.

Those tests should also confirm that SceneFor returns the placeholder before a game loads and the built-in scene afterwards, that an installed scene takes priority over the built-in one, and that the skin reloads only when one of its three inputs changes.